The game library window cannot exchange games with other Go software. Users need to import games from SGF files into the stored list and export stored games as SGF files, so records can move in and out of the library without retyping them.

Form3::BuildMenus builds the library window's menu bar. It has the "メイン碁盤へ" and "残情報" items and a ヘルプ menu made with the local `entry` helper, but nothing for SGF. The main board already opens SGF files, and its texts point users to 棋譜処理's "SGF取込み…" when they want every game in a file, so the library window needs that command and a matching export. I'm adding an "SGF" menu with mnemonic S, placed just before ヘルプ and built through `entry` like the help items. Its two items call MenuSgfImport and MenuSgfExport. The real work goes in those handlers, using FreeGameNumber and ExportGame, not in the menu code.

The edge cases belong to the handlers: the 60-game limit, games over 400 moves, empty games, missing or unwritable files, and a cancelled dialog. The monkey test's random menu clicks can now reach these items. Since the menu names are the keys used for lookup, a test should confirm that both items exist under "メニューSGF" and call the right handlers.